Patterns that are nothing but one greedy repetition of a character set, such as "\w+", "[^,]*" or "\d{2,3}", still go through the full backtracking matcher at every attempted start position. That means stacks get reset, a frame is pushed and backtracking is set up, even though the match is simply the run of set members. Tokenizing and splitting workloads use these patterns heavily. They should be matched directly and cheaply, with results identical to today's.

Today MatchSetRun in the anonymous namespace does everything inline. It computes the available units and caps the run at min plus extra, scanning the set's lowMembers bitmap below 256 and falling back to AdmitsAny above it. It fails when fewer than min units fit. It then sets currentPos and pushes a backtrack frame so units can be given back. When the pattern is only that repetition, the giving back is pointless: nothing follows, so the greedy run at the first attempt that reaches min is the match. The driver still clears the backtrack, capture and index stacks and runs the element machinery for every position.

I'll lift the scan out of MatchSetRun into a free function, SetRunLength, returning the run length or -1 when the min isn't reached. MatchSetRun keeps its behaviour by calling it, and the driver can reuse the exact same scan. This avoids duplicating the bitmap loop in a second place that could drift. At build time, when the root is a GreedyRepeatElement with a setBody, no groups, and not RIGHT_TO_LEFT, I record it as wholeRun in the start filter. The driver then checks that at each attempt, writes group 0 directly, and otherwise advances via NextAttempt. I'll keep the pollCountdown and Poll handling so timeouts behave as before, and guard attempt <= length.

Lazy and possessive forms are probably different element types or lack setBody, so they stay on the general path. Tests should cover the right patterns getting the fast path and the rejected cases (a group, lazy, possessive, a non-set body, a trailing atom, RIGHT_TO_LEFT). They should also add these patterns to the shared corpus so results are compared against the general matcher, including zero-length matches from "*" and IGNORE_CASE sets.